The main window holds the working state of a session as loose members: the loaded file list, the working photo, the watermark editor and the watermark library. Each is created and reached separately. This state is one thing, and it should live in one place that owns all of it. Code that only needs the working photo or the file list should be able to reach that state without knowing how the window is built. The Frames and Crop tabs, runs, photo selection and the editor should keep working exactly as they do now. Only where the state lives should change.

Today the Frames and Crop part of the main window reaches straight into window members. currentImage_ is a raw pointer to the selected ImageFile. imageFiles_ is the loaded list, walked with Count() and Items(i). library_ supplies Folder() for the per-library frames directory. CreateEditorModel makes editor_ and library_ as two separate unique_ptrs, and currentImage_ and imageFiles_ sit beside them. Nothing ties these four together, even though they share a lifetime and are always used as a set. The watermark editor's context callback reads the current photo, runs take the file list's records and then clear the photo, and the crop handlers change the current photo's crop window.

I want these grouped under one Session object that the window holds in a single session_ member. Session exposes Photo() and SetPhoto() for the working photo, Files() for the list, Editor() for the watermark editor, and Library() for the watermark library. I will use accessors and not public fields, because SetPhoto becomes the single place where the working photo changes, and later invariants can go there. One option is to keep the members and pass references around, but that leaves the window as the owner and does not separate the state from the UI. Another is a plain struct of members, but that gives up the one entry point for changing the photo.

In this file the change is mechanical. Every check of currentImage_ becomes a check of session_->Photo(). The loops in ApplyCropToAll and LoadCropAspect walk session_->Files(). FrameFolders reads session_->Library().Folder(). ShowCropPhoto and CroppedPhoto bind record to *session_->Photo() after the null check. The crop SelectionChanged handler and cropClearSelection call Photo() several times in a row. That is fine, since nothing between those calls changes the selection. Caching the result in a local is an option, but it is not needed. The file also needs Session.h included. The rest of the window's sources change the same way: CurrentRow, StartRun, PrepareWindowRun, BeginRun, EndRun, RunEnded, ClearFileList, RescanFolder, SortFiles, OpenFiles, SelectPhoto, CurrentImage and EditorContext. CreateEditorModel builds the Session and no longer builds the editor and library itself. The header drops the four old members and probably forward-declares Session. Any other source file that names those members still needs a look.

Construction order matters. session_ has to exist before anything calls Photo(). CreateEditorModel builds it, so it should probably run before any slot that touches the crop view or the tab switching in ConnectFrameCommands can fire. I will check the order in the constructor. The same goes for teardown: the session must outlive any signal still connected to it.

On edge cases, the behaviour should be unchanged. With no photo selected, ShowCropPhoto clears the view and CroppedPhoto returns an empty image. ApplyCropToAll and LoadCropAspect skip null records as before. LoadCropAspect still leaves alone any photo that has its own crop window. During a run, PrepareWindowRun moves the records out, sets the photo to null and clears the list. RunEnded puts them back. After that change, Photo() must not still point at a moved record.

A test should pin down a few things. Selecting a row sets Photo() to Files().Items(row), and CurrentRow finds it again. An out-of-range row clears it. A crop selection on the current photo sets CropAspect to 0. Applying a ratio reaches only records without a hand-set window. After a prepared run the session has no photo and an empty list, and the records come back when the run ends.